The real-value parser accepts decimal text that lies just outside the range of a double and quietly rounds it to the nearest double. Text slightly above the largest double comes back as the largest double, and text below 2^-1074 comes back as the smallest subnormal. Examples are "1.7976931348623158E308", "4.9406564584124654E-324", "2.4703282292062328E-324" and "3E-324". A value the user wrote that a double cannot hold should be refused with error 176, not silently changed. The digits the parser keeps should decide this at both ends of the range.

Today the range check in token_maker only looks at the decimal point's position, e_point. Anything with e_point above 309 or below -323 gets err 176, and everything inside that window is converted to the nearest double. So at the two boundary positions, text a little above dmax rounds down to dmax, and text a little below 2^-1074, down to just over half of it, rounds up to tiny. The real_cases table currently pins exactly that. I want any nonzero value whose magnitude is above the largest double or below 2^-1074 to count as out of range, even when its nearest double is finite and nonzero.

Comparing the converted double with dmax or tiny cannot work, because the rounding has already made the two equal. The decision has to come from the digits. The parser keeps 17 significant digits, and later digits are dropped rather than rounded, so I decide on those 17 digits as text. I take all.substr(first, 17) and pad it with '0' to 17 characters, so every candidate has the same length and a plain string comparison orders them numerically. The exact largest double and 2^-1074 both continue past their first 17 digits with more nonzero digits. So at e_point 309, kept digits above "17976931348623157" are too large, and equal ones are still below dmax. At e_point -323, kept digits at or below "49406564584124654" are below 2^-1074 and must fail, hence the <= there. I run this check after the existing e_point test, so it only ever sees positions from -323 to 309, and its conditions act only at those two ends.

The edge cases follow from that rule. Short inputs like "4.9E-324" and "3E-324" pad with zeros and fall below the threshold. "1.79769313486231579E308" loses its 18th digit and stays valid as dmax. "0.49406564584124655E-323" should land on the same e_point as "4.9406564584124655E-324" and be accepted; that depends on how first and e_point handle a leading "0.", which I still need to confirm. 2^-1074 written out in full is also refused, because cutting it to 17 digits leaves it just below; that is a direct consequence of dropping the 18th digit and beyond. Zero and the sign are probably handled before this point, since "0E4969" already fails on the exponent and "-1.7976931348623157E308" still yields -dmax, but I should confirm both.

For tests, I move the former near-boundary successes into the 176 error cases with comments saying why. I also add accepting cases for the 18-digit dmax spelling and for the just-above-smallest spellings. The full-length 2^-1074 goes in as a rejection so the truncation behaviour is pinned explicitly.